The locale tests find the widgets in the configuration, logger and Z-test windows by their raw object name strings, and they cast by hand each time, e.g. "Text_flo_eng", "CheckBox_Flow", "Check_DataLogEnable", "Check_Start_ZCHK". Other integration tests repeat the same strings. When a control is renamed or its type changes, several tests break apart from each other. The fault then shows up as a null-pointer crash inside a test, not as a clear failure. These tests should reach each window's controls through one shared, named way per window, and what the tests check should not change.

Right now LocaleTest::configurationWindow defines a small lambda. It takes a name, calls findChild<QLineEdit*> on the Form_Configure window and returns the text. The test uses it on Text_pipe_id, Text_cutoff, Text_pressure and Text_flo_eng. zTestValueVerdictAndRecord has the same lambda for Text_Result and Text_Z_CHK_Value on Form_ZCHK, and it clicks Check_Start_ZCHK through findChild<QPushButton*>. loggerPreviewAndWorkbook does the same thing with CheckBox_Flow, MSFlexGrid1, Check_DataLogEnable and Text_log on Form_Datalog_Excel. If any of these names is misspelled or a widget is renamed, findChild returns null and the test crashes. It does not report which control is missing.

These same names also turn up in other suites. The link-health test looks up Text_flo_eng and Text_elapsed. The reliability test clicks Check_DataLogEnable and Check_Start_ZCHK. The live test walks lblAlarms(n) and Frame11. The main window already has a controls object, reached through f.controls(), and it gives choosePort() and useMeter(). So the pattern is already in the project. What is missing is the same thing for the configuration window, the logger and the Z-test window.

I will give each window a small controls type that is built from a pointer to the window. ConfigureControls lives under config, LoggerControls under logger and ZTestControls under validation, each in a header next to the test helpers for that window. Each one gives named accessors for the controls that tests use. ConfigureControls has cutoff(), flowEngineering(), elapsed(), alarm(i), alarmFrame() and a general field(name) for the line edits that do not need their own accessor yet. LoggerControls has reading(Reading::Flow), preview(), startStop() and logView(). ZTestControls has start(), result() and zValue(). The object names and casts then sit in one place. I could have moved the lambdas into a shared helper instead, but that keeps stringly-typed lookups in every call site, and it does not fit the shape that f.controls() already has. I choose a typed enum for the logger's reading checkboxes over a string suffix, so that only real readings can be asked for.

In the locale test the assertions stay the same. configurationWindow still compares the pipe ID, cutoff and pressure text with the German-formatted values, and it still waits up to 10000 ms for flowEngineering() to show "123.456 SCFM". The logger test still ticks Flow, waits for previewUpdated, and reads grid item (1, 2). It clicks start and stop twice and checks that the log view contains the German "123.5". The Z-test still clicks start, waits for runEnded, and compares the result and the value. I have to add the three new headers to the includes here. The link-health, reliability and live tests move to the same accessors. Trace and password lookups there move to TraceControls and PasswordControls. I still need to check that those exist or are added next to the others.

The accessors should probably fail loudly when a control is missing, not hand back null in silence, because catching renames is the whole point. One edge case is field(name), which still takes a string, so a typo there gets caught only at that lookup. Another is alarm(i) in the live test, which has to cover the full 0 to 11 range that the loop uses. Another is the grid, which is a QTableWidget and has to come back under that type so that item() still works.

The tests pin down the behaviour that already exists: the German formatting of each field, the workbook value, and the Z-test verdict. Once the existing tests pass with the accessors in place, the refactor has kept their meaning. A deliberately renamed widget should then give a clear failure that names the missing control.